The panel pitch, meaning the panel height plus its 2-pixel gap, is worked out separately in the hover hit test, in pointer-in-panel math and in the Y-cursor drawing. Hit testing and painting need to agree on where each panel starts, and today nothing makes them share one definition.

Right now PointerInPanel multiplies (double(PanelHeight) + 2) by the hovered panel index. HitTest guards on PanelHeight + 2 > 0 and divides by (double(PanelHeight) + 2). CursorsYDraw offsets both lines and labels by k * (PanelHeight + 2.0). All of these give the same value today, but the gap constant is repeated, and one of them is plain float arithmetic. If the gap or the height type ever changes, the hit test and the paint could drift apart, and clicks would land on the wrong panel. I'll add a PanelPitch() accessor beside PanelHeight, returning double(PanelHeight) + 2, and route every site through it. I'm choosing that over a named constant for the gap because the pitch itself is the quantity each caller uses.

The comparisons and rounding stay as they are. The guard is still a strictly-greater-than-zero check before the division. PointerInPanel still truncates unless exact is set, and CursorsYDraw still goes through graphPixel. A test should check that the panel HitTest picks for a pointer just below each panel boundary matches the offset CursorsYDraw paints for that panel, including with a fractional PanelHeight.